Two problems with tab pages. First, when a lazily built page is opened, its content appears blank for a moment, and its buttons can be neither seen nor clicked until the event loop turns once more. This breaks anyone acting on the page right away. Second, refreshing while focus sits in an inner page nested in a tab picks that inner page, which has nothing to reload. The refresh should go to the page around it that actually reads from the server.

In LazyPage::showEvent, the first show builds the widget through _make() and adds it to the layout. A child added to a parent that is already on screen is not shown at that point; Qt shows it only on a later pass of the event loop. Until then the page is empty, and a click or a test that runs straight after showing finds hidden buttons. Calling _widget->show() right after addWidget makes it visible at once. I prefer this to deferring work or processing events, because it changes only the new widget. Tests that find a dialog's buttons after a click, like the pressing ones that now check the dialog they get back, probably depend on this.

TabPage::pagesAActualiser collects every visible TabPage in the scope's window, then picks a target, partly from the focus widget. An inner page inside a tab whose outer page does the reading has no _loader, so choosing it does nothing useful. I keep only pages with a _loader in the candidate list. Focus inside the inner page then falls to the enclosing page, which reloads. A test should refresh with focus in a nested page and check that the outer page's loader runs.